The kestrova command line only knows the configuration groups and "help". There is no way to ask a running server about itself from a shell. An administrator cannot see who is connected, when they connected or which folder they are in, and cannot watch the log without the window. Administration commands are wanted as subcommands alongside the existing ones. They should be listed in the general help, have their own help text, and respect --data-dir.

Right now `isSubcommand` accepts only "help" or a key of `groups()`. `runSubcommand` either prints help from the group table or rejects anything else with "Comando sconosciuto". `allHelp()` concatenates each group's help text and ends with the "kestrova help COMANDO" line. The administration commands don't fit the group table, because they act on a running server rather than on stored settings. So I'm keeping them in a separate module, program/CliAdmin.h. That module exposes `isAdminCommand`, `adminHelp`, `allAdminHelp` and `runAdminCommand`. Cli stays a dispatcher and doesn't grow a second kind of group entry.

Cli needs to hook into four places. `isSubcommand` must recognise admin words. "kestrova help X" must print `adminHelp(X)` before the unknown-command check. A plain admin command must be dispatched before that same check, with `--help` or `-h` short-circuiting to its help. The call gets `dataFolder(dataDir)`, so --data-dir is honoured just as it is for groups. The admin help goes before the closing usage line in `allHelp()`.

The commands need data from elsewhere. ConnectionObject gains `ConnectedAt` and `CurrentFolder`, and a log tap lets every line reach the administration channel whatever the screen. Name collisions between admin commands and groups probably need a look, because the help path checks admin words first.

Tests should pin down several things. Admin words must count as subcommands. "help <admin>" and "<admin> -h" must print that command's help and return kDone. The overall help must include the admin section. Unknown words must still return kUsage.